Saving settings into a floppy image does not always match what DOS will later do with that image. mtools can pick a different entry than the USEROPTS.BAT that DOS opens. That happens when another file carries the long name USEROPTS.BAT, when two entries answer to the name, or when the name belongs to a folder. mtools will also write into an image whose file system is already damaged, which spreads the damage or overwrites another file's data.

The wanted behaviour has four parts. Reads fail with a clear message in those ambiguous cases. A write into a damaged image is refused and the message says how to repair it. The file's DOS attributes survive a save. A batch template is checked once before any copies are made.

Today the image functions pass the file name to mcopy and accept whatever mtools matches. The old comment on the settings name says so directly: mtools finds the file whatever the letter case of its directory entry. That is looser than what DOS does. DOS opens the 8.3 entry. mtools also matches long names, so a VFAT long name USEROPTS.BAT on some other file, or two entries that both answer to the name, can make it read or overwrite the wrong file. A folder with that name should be reported as a folder, not treated as a missing file. I want reading and checking to identify the entry DOS opens, and to fail with a message that names the problem, such as two entries answering to USEROPTS.BAT or USEROPTS.BAT being a folder. The boot-sector parsing is moving out to a shared FatLayout helper, and that is probably what makes it possible to walk the root folder myself.

For writes, mtools will happily work through a damaged FAT. I am adding checkImageFileSystem, which runs fsck.fat -n and reports what it finds along with a hint to run fsck.fat -r. writeSettingsIntoImage already works on a copy. It should run this check and never write a copy whose file system is damaged, so the original stays untouched. A replaced entry must keep its read-only, hidden, system and archive attributes. The fresh-image path skips the check because its caller has already checked. For that reason readBatchTemplate runs the check once on the template and refuses it with "cannot be the template".

Tests should cover several cases. show on a long-name clash and on a folder fails. show on an image whose FAT copies differ still reads it. set on that same image fails with the fsck message and leaves the image byte for byte unchanged. A name like disk.img@@0 must not be taken by mtools as disk.img with an offset. batch with a damaged template writes nothing.